Trillevo mishandles a plain landing on her while she is knocked down. After a hip-drop knocks her down she sinks, lands on the floor and stops. A player who then falls onto her without diving, only as fast as he normally falls, should get the ordinary stomp bounce and be pushed aside. He must not die, and it must not count as a stomp. The contact rules need to treat this landed, knocked-down state correctly so the fight plays as intended.

To start the knockdown, the new test waits up to 400 frames for her to be kStanding with bottom exactly 3.0, then hip-drops her. It moves the hero away to (3, 3) and runs 10 frames. At that point she is still kKnockedDown, her bottom is back at 3.0 and her speedY is 0, so she has finished sinking. The test then clears the hero's invincibility and places him at trillevo->left + 0.25, just below her top, falling at vy -0.375 in kStateInAir. TouchPlayer must return false, deathFlag must stay 0, jumpHold must be 22 (the stomp bounce), vx must be 0.25 (pushed aside), and stompsLeft must stay 4. So how her vertical speed enters the contact decision is probably where the fault is, and I need to check how TouchPlayer classifies a contact from above while she is knocked down.

Because her speed now matters, the ContactsByMoveStateAndDive table can no longer set speedY to 0 for every row. Forcing it to 0 would make every case look like a landed boss and hide the difference the new rule depends on. I'll keep resetting speedX, stompsLeft, counter and her position, and leave speedY as the table setup leaves it. I still need to check that each row's expectation holds with her real vertical speed.

The edge to pin down is timing. Earlier in the knockdown, while she is still sinking, she has a vertical speed, and a falling player may meet her differently then. The new test deliberately samples 10 frames in and asserts the landed state before touching, so that it covers the resting case only. Checking that the stomp count is unchanged guards against a plain landing being counted as a stomp.